The power-dip test for the peer line gate checks the wall-clock time it names for each class's last held alarm by comparing it with the time the log line was written, allowing 100 ms either way. That is both loose and fragile. The gate reads the wall clock somewhere inside its own call, before the line is written, so on a slow or busy machine the gap can exceed 100 ms and the test fails for no real fault. Meanwhile a genuinely wrong time within 100 ms still passes. The check should be tight and still hold however long a call takes.

Today every log entry the test keeps, whether the gate writes it through its log callback or the test's own admit helper writes it after a successful admit, carries the fake steady-clock time tNow and one wall-clock reading, QDateTime::currentDateTime() taken at the moment the line lands in lstLog. For a named alarm, the test finds the last held line of that kind and computes how long before the writing line it was held, nAgoMs, from the fake clock. It subtracts that from the writing line's wall time, parses the HH:mm:ss.zzz the gate printed, folds the difference around midnight, and demands it be within 100 ms.

The cause of the trouble is that the gate does not read the wall clock at the instant the callback runs. It reads it at some point during admit or flush and then builds and writes the line, so the test's reading is always a little later, by however long that stretch of the call took. Under load that can be anything. Widening the 100 ms only hides the problem and lets real errors through. So I want to bracket the gate's own reading instead of guessing at it.

My approach is to keep a dtCalled variable and set it to the current wall time right before every call into the gate that can write a line: the admit inside the helper, the Control admits in the six post-dip steps, and the final flush. The log callback stores both dtCalled and the write-time reading in each Logged entry. The gate's reading must fall between those two, so the named time must lie between dtCalled minus nAgoMs and dtAt minus nAgoMs. I'll check that the offset from the earliest bound is at least -1 and at most the call's own duration, dtCalled.msecsTo(dtAt), plus 1. The one millisecond either side covers whole-millisecond truncation of both the printed time and QDateTime. If a failure does occur, the message should print the offset, the earliest bound and the call's duration, so the cause is obvious.

For lines the test writes itself when admit lets a line through, there is no gate reading involved. I'll take one wall-clock reading and store it as both times, which keeps the struct uniform. The midnight fold that uses 86400000 and 43200000 stays as it is, now applied to the earliest bound. I still need to look for any other gate calls in this test that could write a line while dtCalled is stale. A stale dtCalled would only widen the window, not break the check, but it would weaken it.

The alternative the code hints at is to keep a single wall-clock stamp and take it before the call rather than after. That just moves the skew to the other side. Only the pair of readings gives a window that is guaranteed to contain the gate's read.

The test should pin down that each named time lies inside its call's window, to the millisecond. The existing checks stay: the held line must exist, and no line may be named twice.